The test helper `Compare` breaks when the appended chunk is empty. It still computes and reads back a zero-padding region after the appended data. It should accept an empty append without checking padding, so that the empty-append cases can be tested cleanly.

Right now `Compare` reads the appended chunk back at `appendAt`. It then always builds a padding buffer of `expectedLength - appendAt - appended.size()` bytes. It preads that many bytes from just past the chunk and requires them all to be '\0'. When `appended` is empty, that region is whatever lies between `appendAt` and `expectedLength`. The arithmetic is unsigned, so if `appendAt` is beyond `expectedLength` the difference wraps. That gives a huge or negative `qsizetype`. Even when it doesn't wrap, zero padding after an empty chunk is not something the write is meant to guarantee.

I'll compute the chunk end once as `chunkEnd` and size the padding as zero when `appended.isEmpty()`. A zero-length pread still returns 0, which equals `padding.size()`, so the check passes without a special early return and the rest of the function stays the same. A test should cover an empty append, both at and beyond the expected length, and should still catch non-zero padding for non-empty chunks.